The player's display keeps redrawing when nobody can see it. Minimised (with no tray icon, so the window stays "visible"), the visualisation, the time display and the scrolling title line still redraw on every timer tick. When playback is paused or stopped, the visualisation and the running line also keep animating indefinitely at full rate. That wastes CPU and power for nothing. What I want is that a minimised or covered main window draws nothing and is brought up to date on restore. Paused or stopped, the picture and the line should settle, then hold still until something changes. Playing again should resume at full rate immediately.

Today scrollTick and onTimeTick test visibility only with m_form->isVisible(), and onVisualTick uses isVisible() or full screen. A minimised window without a tray icon stays visible in Qt's sense, so all three keep painting. Beyond that, nothing distinguishes "nothing is happening" from playing. In plmStopped or plmPaused the line scrolls forever, and the visualisation re-renders the same status picture every VISINT milliseconds.

For the first part I want a single predicate, mainWindowOnScreen. It requires the form to be visible and not minimised, and its windowHandle() to report isExposed(). That covers minimised windows and windows the window system has fully hidden. All three ticks use it. Because RefreshTimeDisplay no longer runs while minimised, the time label would be stale on restore. So in the window-state-change branch that already calls showTrayMemory when leaving the minimised state, I also call RefreshTimeDisplay.

For settling, I could stop the timers outright. But then I'd need a hook for every event that might wake them: mode changes, resize, vis switch, full screen, the micro window appearing. Some of those have no clean signal. Instead I let the timers keep running but slow them. holdTimer(index, held) sets the interval to the larger of 500 ms and the configured one when held, and back to the configured one otherwise. Once held, the existing tick code notices changes itself. That means the configured intervals must live somewhere other than the timers. So m_visInterval and m_scrollInterval become the source of truth: the constructor and restoreState set them, and the settings port's getters and setters read and write them instead of the timer's interval(). Otherwise a held timer would report 500 back into the settings.

For the visualisation, I snapshot what it draws for in a VisTarget: the mode, the vis index, the video size, whether the main window is on screen, whether full screen is on, and whether the micro window shows. If it differs, or the mode is anything other than stopped or paused, I reset m_visStillFrames. Otherwise, after kSettleFrames of 60 frames, I hold the timer and return. The mode I had been fetching further down moves to the top, and target.mainShown replaces the old visibility test. For the line, I hold once stopped or paused and m_line.atRest(), meaning the whole text stands from its start.

A click on the visualisation changes the picture without changing the target. So every click path (the display's event filter, the full-screen window, the micro window) goes through visualisationClicked. It calls wakeDisplay, which zeroes the frame count and unholds both timers, and then forwards the click to Vis().Clicked. wakeDisplay should also run when the player starts, pauses or stops, so playing again is back at full rate at once. That wiring is elsewhere and still needs checking.

The test should count paint events on Video and InfoLabel. Playing, both get painted. Minimised with no tray, neither is painted and the time text is frozen. After the restore, the time text differs and painting resumes. Paused, the paints eventually stop, the label starts with the full title, the image stays hidden, and both timers sit at 500 ms or more. After PlayClick, the intervals are immediately back at the configured 10 ms and painting resumes.